Every lock in the project is a bare std::mutex, and the only record of what each one protects is a "guards x" comment. Nothing checks those comments, so reading or writing a shared field without its lock, or taking locks in a bad order, goes unnoticed until a race shows up. The wanted outcome: lock ownership is declared in a form the compiler's thread-safety analysis can check. Each lock's place in the lock order is also written down next to it.

In the Configuration header, boxLock_ is a std::mutex with a comment saying it guards lastFailedHost_. GetRemoteIP and ForgetFailedHost take it internally, but nothing ties the field to the lock or tells a caller not to hold it on entry. I am moving the whole project to the platform mutex wrapper so Clang's analysis can see each lock. Settings, NameLookup, the Win32 thread, the test environments, the plug-in session and the loopback server move in the same pass. Switching only some headers would leave the checks patchy.

For this header I include platform/mutex.h instead of <mutex>, and boxLock_ becomes a platform::Mutex. lastFailedHost_ gets GUARDED_BY(boxLock_), and GetRemoteIP and ForgetFailedHost get EXCLUDES(boxLock_), since both lock it themselves. The comment on boxLock_ should also record its place in the lock order. It is a leaf, held only to compare and set lastFailedHost_, so it must never be held across the name look-up or ShowBox, or a slow resolver or a modal box would block other callers. The matching .cpp probably still uses std::lock_guard and needs to switch to platform::MutexLock, or the annotations will not match. The main check is that the build passes with the thread-safety warnings turned on. The existing tests for the error box, shown once per failing host and again after a success in between, should still pass as before.